TextModeFile::Open converts its UTF-16 path to UTF-8 and hands it to std::fopen itself. Opening files for writing should go through one shared, per-platform place instead. Paths must reach the system as UTF-16 or UTF-8, never through a narrow code page, so that non-ASCII paths work the same everywhere.

Today Open calls platform::Utf8FromUtf16 on the path. It rejects an empty result or one holding a zero byte, then calls std::fopen with "wb". On a platform whose fopen reads the string in a narrow code page, a non-ASCII path could name the wrong file. The zero check and the mode string would otherwise be repeated wherever files are opened; the message-records code is being moved off fstreams for the same reason. I will have Open use the shared platform::OpenFile with FileOpenMode::kReplace. The header contract says an empty path or one holding a zero unit names no file, so the local check can go. The stream stays binary, as "wb" was, because TextModeFile writes its own line ends. A comment will say so, since dropping the "b" would double the CRs on Windows. The include changes from TextConversion.h to FileSystem.h. The setvbuf buffering and the null-return path stay as they are. Tests for OpenFile should cover non-ASCII names, the three modes, no line-end translation, and a null return for an empty path or one holding an embedded zero.